The sources don't match the project's formatter style. There are trailing comments after three spaces instead of two, an empty function body spread over two lines, and some wrapping differs elsewhere. A format check would flag these files. Bring them in line with the configured style without changing any behaviour.

In this decoder file, flac_error_hdl has an empty body written as an open brace and a close brace on separate lines. Two trailing comments are set three spaces after their statements: the one on the flush_sample_writer() call in play_file and the one on FLAC__stream_decoder_finish in decoder_destructor. The formatter settings probably want an empty body collapsed to "{ }" and exactly two spaces before a trailing comment. So running the formatter gives those results, and nothing else in this file moves. I apply the tool instead of hand-editing so the output is exactly what a format check expects.

The same pass touches other files. There the empty brace initializer on sigaction becomes "{ }", long conditions and printf arguments are rewrapped, and a one-line function gets expanded. None of this changes behaviour. The test is simply that the project builds unchanged and the format check reports clean across these files.